After a scaling command that keeps its sources, the frame always rebuilds the whole tree, unlike the usual refresh rule that depends on how many items are chosen. The refresh should follow that rule when nothing is removed, while still rebuilding fully after sources are removed.

Right now the scaling handler in registerScalingCommands may drop the chosen sources through removeChosenItems, chains the curves, sets the modified flag if the count changed, and then always calls frame.refreshAll(). That full rebuild is needed only when sources are removed, because their tree items would otherwise be left without curves. When items is empty, nothing is removed, so I want the refresh to go through frame.allUpdate and pass chosen.size() as the mode. I keep refreshAll for the removal case, since an item update there would leave stale entries behind.

The mode rule is this: 1 to 10 chosen items mean a full rebuild, and 0 or more than 10 mean an update of the items. So the edge cases are an empty selection, exactly 10 and 11. The size_t count is cast to unsigned. I should check that allUpdate reads the count this way. A test should drive the command without removal at 0, 1, 10 and 11 chosen items and check which refresh runs. It should also check that any removal still gives a full rebuild, and that clearChosen still runs afterwards.